Several UI test suites that drive the whole terminal app each repeat the same setup by hand. Each one declares its own process guard, temporary stores, local back office, fake connectivity, host widget, app pointer and navigator accessor. The screen-walk suite is one of them. Because the copies can drift apart, the suites should share one common base so each keeps only what is specific to it.

Today TestScreenWalk lists the full set of members itself. It has ProcessGuard, declared first so it restores the process-wide settings last. It also has TempStores with the KeyValue, Preferences and Records stores and InAppData, plus LocalBackOffice, FakeConnectivity, a unique_ptr host QWidget, the VeltoraPosApp pointer and a nav() helper that returns m_app->navigator(). The catalogue, cash and home suites hold nearly the same block. In the catalogue suite the office and connectivity members are declared in a different order. That is exactly the drift I want to end.

I'll make the class also inherit TerminalAppSuite from support/terminal_app.h. I drop those members and nav(), and I drop the process_guard and temp_stores includes. I keep m_faults, auth() and home(). Putting TerminalAppSuite as a base instead of a member means m_stores, m_office, m_connectivity, m_host, m_app and nav() can still be used unqualified. Base subobjects are built before members and destroyed after them, so the guard still restores the settings last. I still need to check that this suite's init and cleanup use names the base really provides. The suite should then build and behave exactly as before.